Bill headers can only show the fixed set of standard fields. A bill kind that needs a field of its own, such as a plain text box or a fixed drop-down filling some other head column, has nowhere to put it. Such a field has to be created, read into the saved head, shown again from a stored head, cleared on a new bill and enabled or disabled with the rest. The cash/bank transfer bill needs this. Separately, the link chooser opened from the pick button does not know which edit box it should fill, so it cannot fill the right one.

Today BillHeader builds one widget per HeaderFieldDef through makeField and stores it in m_fields, a QMap keyed by HeadField. Reading, showing, clearing and enabling all go through that map. Stored values are found with m_kind.storage.headColumn(field), which maps each standard field to its column. That works while every field is one of the known kinds. A kind-specific field, which I am calling HeadField::Extra, breaks both mappings. Several extra fields would share one HeadField key and overwrite each other in m_fields, and headColumn has no single column for them.

So the def itself has to carry the column an extra field fills, plus an optional list of fixed choices. I am adding `column` and `choices` to HeaderFieldDef. In the constructor, extra fields go into a separate m_extraFields map keyed by that column, not into m_fields. Keeping them apart means the existing `field(HeadField)`, `text`/`setText` and the clear loop over m_fields.keys() keep their current behaviour for standard fields. Callers can reach an extra field through a new extraField(column) accessor.

makeField gets an early case. An extra field with choices becomes a QComboBox named after def.objectName and filled with the choices. Without choices it falls through to the existing switch, which I expect gives a QLineEdit, since the later code handles extra fields only as QLineEdit or QComboBox. I should check that the default branch in the switch really produces a QLineEdit.

head() adds an `extra` map to BillHead, keyed by column. Line edits contribute trimmed text and combos their currentText. showStored uses the standard headColumn lookup for normal fields. For extra fields it reads head.value(0, def.column) directly and sets either the edit text or the combo's current text. clear() empties extra line edits and resets combos to index 0, so "the first chosen on a new bill" holds. setEditing enables and disables extra fields along with the standard ones. BillHead needs the `extra` member, and whatever saves a head has to write those columns. That code lives elsewhere and needs a look.

The pick-button lambda currently captures only `this` and passes the caller window class and the "editor" window. I am capturing `edit` as well and adding it to the request as "target", so the chooser can write into the exact field it was opened from. The existing "editor" value stays for choosers that fill the whole bill window.

Edge cases include a combo whose stored value is not among its choices: setCurrentText then leaves the selection unchanged, which is acceptable for a fixed list. Two extra defs with the same column would collide in m_extraFields, and that counts as a configuration error. The cash transfer test drives the transfer bill, TfrmCashRemove. It checks the related-bill code in edtAboutBill, account lookup by code and alias, and that a draft moves nothing until posted. A header-level test should also pin down that an extra combo starts at its first choice on a new bill, that extra values show up in head().extra under their column, and that showStored restores them.